After a host's Invalidate, the control works out every shape's paint box. For each shape that means following the pen and font pointers and reading the caption string, and those reads land on scattered cache lines. With many shapes this pass is a noticeable cost.

The box needs only a few values from each shape. I want them stored together in the shape object so the pass reads less memory. The computed boxes must stay exactly the same, including for very large pen widths, font sizes and captions, and for shapes read from a stream.

Today the fields the paint box reads are spread out. Points, LinkPoints, Children and InfoPos are public fields, in that order. FCaptionShow is a private field much further down, next to FPen and FFont. The box gets the pen's width and the font's size through those unique_ptrs, and CaptionExtent reads Info() on every shape that shows its caption, and MultiInfoCount() when Info is empty. So each shape costs at least the pen object, the font object and the string's storage, on top of the shape's own lines. The existing comment says these fields should share as few cache lines as possible, but the pointer chasing undoes that.

I plan to keep 16-bit copies of the pen width, the font size and the Info length inside the shape. I'll place them right after InfoPos, together with FCaptionShow and a flag saying whether MultiInfo() has made its list. Points, LinkPoints and Children follow. The span from InfoPos to Children's first two pointers comes to 80 bytes starting on a 16-byte boundary, so it never touches more than two lines. A test has to hold that offset, or a later field reorder will silently undo the gain.

Caching the whole box is the obvious alternative, but the box depends on points and style together and would need invalidating from many places. Three small copies kept in step by the pen's and the font's OnChange handlers, plus SetInfo, cover far fewer paths. Values that don't fit 16 bits get a sentinel, kBoxRead, which equals INT16_MIN. On that sentinel the accessors (BoxPenWidth, BoxFontSize, BoxInfoLength) fall back to reading the real object, so huge widths and 40000-byte captions stay correct. INT16_MIN itself is never stored as a real value. Info's length is clamped to INT32_MAX before the range check. The HasMultiInfo flag lets CaptionExtent skip MultiInfoCount() when the list was never made.

What else has to change: the constructor must take the first copy, and SetInfo must refresh the length. Any path that writes FInfo directly, probably CopyFrom and ReadFromStream, needs the same refresh. So does any path that writes the font without a change notification, such as reading a record whose font has another resolution; that still needs a look. The test should apply every kind of write to a fresh shape and check that each copy matches the object afterwards. The writes to cover are pen width, SetPen, font size, height, resolution, logical font, SetFont, captions inside and beyond 16 bits, emptied captions, MultiInfo lines, CopyFrom, and a stream round trip with another resolution.